When the service rotates its output files, it closes, syncs and renames hundreds of per-site files on the event loop, and reception stops for the sum of their fsyncs. Finishing files should happen off the loop so that data keep arriving during a rotation. Files must still all end as .dat before start and shutdown complete.

Today CloseAllFiles calls SiteFiles::close for each open site. The file stays as ".ip", and RenameFiles then calls files::finish_temp_files on the loop, which syncs and renames every temp file in strDataPath. With many sites, each rotation blocks the loop for the sum of those fsyncs. I am giving the service a files::Finisher member, built from io() and fs_. It has to be declared before site_files_, because SiteFiles holds a reference to it. CloseAllFiles will hand each open file to the finisher instead of closing it. RenameFiles will queue a sweep of leftover ".ip" files behind those hand-overs. Errors found off the loop come back on the loop through a small rename_error() helper, so they still report as "RenameFiles".

There are some edge cases. In oSVC_Start I wait for the finisher to go idle before listening, so an earlier run's files are finished before new data arrive. Unload waits the same way, so the process ends only when every file is a .dat. A new file can get the same name, for the same site and second, as one whose finish is still pending. SiteFiles therefore has to claim names from the finisher and draw another random part when a claim fails. Tests should pin down three things. A held finish does not block new appends. The sweep skips files that are still open. A name clash with a pending finish gets a fresh name.